A web page embedded in the application sometimes appears in the wrong place. When the pane sits inside a tab page or another container that is laid out only after the main window shows, the page stays where its slot first was instead of following it. In the separate web host process, the page can also be pushed away from the corner of its slot once a window manager frames the program's window. The page should always line up with its slot and fill it from the top-left corner.

HostedWebPane owns m_slot, a widget with its own native window into which the web host places the page. Qt keeps a native child window in step with its own widget's geometry. But when a plain, non-native widget between the slot and its nativeParentWidget moves, for example a tab page laid out after the window has shown, nothing repositions the slot's QWindow. Only resizeEvent is handled today, so a pure move leaves the page stranded at its old offset.

I want a placeSlot helper that maps the slot's origin into its native parent and sets that as the position of the slot's windowHandle. It does nothing when either the handle or the native parent is missing, since neither may exist before the pane is shown. In showEvent I install an event filter on every widget from the pane up to, but not including, the native parent, and I call placeSlot on any Move or Show event they get. I remove the filter before installing it again so repeated shows do not stack duplicates. I think this is lighter than making every intermediate widget native, which would also work but would give each of them a native window. The header needs the two overrides and the helper.

On the host side in RunWebHost, the pane's window is reparented into the container. Once a window manager frames the window, Qt moves it by what it measures as the frame. I connect to xChanged and yChanged and set the position back to the corner, but only when it is not already there, so the reset does not retrigger itself. A test should put a pane in a tab widget, switch tabs after showing, and check that the slot window's position equals the slot mapped to its native parent.